When a phone books an entry and retries with the same Idempotency-Key, the retry should get the original answer back and not a second booking. Today the kept keys live only on one server. A new or freshly created ledger needs somewhere durable to keep them, shared by every server using that database.

RecordManage_cl::CreateTables builds the record table and its indexes. It then calls TradeLog_cl(database).CreateTable(), seeds the default expense and income types, and commits, all inside one transaction. The web Book handler will now look up and store keys through EntryIdentity_cl against the database, so the key table has to exist in every new ledger. WebBook_cl::Open calls Prepare on an opened link, probably to cover older ledgers. Fresh ledgers should get the table at creation time, the same way the trade log does.

I put EntryIdentity_cl(database).CreateTable() beside the trade log call inside the same transaction. A failed creation then leaves neither table behind. I still need to check that CreateTable and Prepare don't clash when Prepare later meets a table that already exists. A test should create a new ledger and confirm the key table is there. It should also confirm that a keyed booking replays its first answer, and that the same key sent with a different body is refused with 422.